Two places write a number in the "%.15g" general form with a locale's decimal separator: the station date/time number and the report writer's general numbers. Each has its own copy of that code. I want one shared formatter so both always produce identical text.

Today FormatDateTimeNumber calls std::to_chars with chars_format::general and a file-local kDateTimeDigits of 15. It copies the output and swaps each '.' for decimalPoint, and returns "0" if the conversion fails. The report writer's General15 does the same conversion with 15 digits and passes the result through WithSeparator. The logic is the same but lives in two places, so they can drift apart. I'll move it into the text helpers next to FormatReal, with the digit count as a named inline constant and decimalPoint defaulting to ".". Both callers will then delegate to it, and kDateTimeDigits and General15 go away.

There are two edge cases. The shared version returns an empty string when to_chars fails, where FormatDateTimeNumber returned "0". A 64-byte buffer should never fail for 15 digits, but the change is real. I still need to check that WithSeparator only replaces the decimal point, so that passing m_locale.DecimalSeparator gives the same report output. Tests should pin down plain values, whole numbers without a trailing point, exponent forms, and a comma separator.